The code that writes patches and patched ROMs repeats the same "write the bytes, and fail with 'cannot write <path>' if that fails" step in each of the IPS and BPS create and apply commands. The editor dialog likewise has two near-identical routines for creating IPS and BPS patches, and only the IPS one reports patch-creation errors to the user. I want one consistent write-and-report path in both places, with no change to the messages users see, so that the two formats cannot drift apart and the BPS path reports failures the way the IPS path does.

In the command-line code, each of createIpsPatch, applyIpsPatch, createBpsPatch and applyBpsPatch builds its result, calls saveRomFile, and throws CommandError("cannot write " + path) when that returns false. The four copies differ only in the path and byte source. Apply results differ too: the IPS result needs `.bytes`, while the BPS one is the bytes directly. I will add a small helper in the anonymous namespace that takes the path and a span of bytes and throws the same CommandError. Each command then becomes a single call. A span lets it accept a vector or the `.bytes` member without copying. The try/catch blocks that turn ips::PatchError and bps::PatchError into CommandError stay as they are. createBpsPatch still has no catch, as before, so only the layout changes here, not behaviour.

In the dialog, createPatch and createBpsPatch each check that an image is loaded, ask for a save path, write, and show a message. Only the IPS version catches an error from making the patch. I will fold both into one writePatch that takes the caption, the filter and a function that makes the patch. The two public slots then only supply those three things. The header needs the declaration and `<functional>`. The catch has to cover both formats, so I widen it to std::runtime_error. That relies on both PatchError types deriving from it, which I still need to confirm. If bps::PatchError does not, BPS errors would escape uncaught.

Tests should pin down the unchanged "cannot write <path>" text for each command when the output location is unwritable. They should check that apply errors are still prefixed with the patch path. For the dialog, a failing BPS creation should now show its message instead of propagating.